The button designer can line selected buttons up by their edges, but it has no way to give them matching dimensions or to spread them out evenly. Users want "Make Same Width", "Make Same Height" and "Make Same Size", taking the first-selected button as the model. They also want "Space Evenly Across" and "Space Evenly Down", which keep the outermost buttons in place and share the space between them equally, even when buttons overlap. Every button state must change together. Each command must be a single undo step named after it. When the selection cannot support a command, nothing changes.

The align commands today only move buttons so that one edge lines up. `alignButtons` takes the document and a `TAlignEdge`, updates the selected buttons, and returns the list of slots it touched. An empty list means nothing happened, which is what the existing test checks for a single selection and for an empty document. Resizing a group to match, and distributing a group evenly, are the next things people reach for after aligning, and right now they have to do them by hand, state by state. I want two sibling commands in the same style: `matchSizes` with a `TSizeMatch` of Width, Height or Both, and `spaceEvenly` with a `TSpacing` of Across or Down. Both take the document and return the touched slots, so the menu code and the tests can treat all of these commands alike.

For sizes, the model is the first-selected button. Only the chosen dimension changes, and every button keeps its left and top. That keeps the commands predictable and matches what the fixture expects: slot 0 stays at 50x20, and the others take its width, its height or both. Spacing is harder. I sort the selected buttons by left or by top. The first and the last stay where they are. I then share out the span they cover, minus the total size of the buttons, as equal gaps. That gap can be negative. In the fixture, going across, the buttons overlap by 82 pixels in total, and they have to come out as two overlaps of 41 each, with the last button keeping its right end at 90. I will write it as gap arithmetic and not special-case overlap. A span divided by a count can leave a remainder, so I still need to decide how rounding is handled. The fixture cases divide evenly, so probably any consistent choice works there.

The guards need care. Spacing with fewer than three buttons has no middle to move, so it returns empty. Matching sizes with no selection has no model, so it also returns empty. In both cases the document must not be marked modified, and no step is recorded. A button that is not selected, like slot 3 at left 300, must not move.

Each command has to write all three states of each panel. It also has to record exactly one `TEditStep` whose name is the menu text, so that one undo reverses the whole operation. That probably means wrapping the changes the same way `alignButtons` does, and I still need to check how it opens and closes its step. The menu and any toolbar wiring also need the new entries, which is work outside this test.

The test runs five cases over a single fixture, calling `SetUp()` again for each. For each case it checks the bounds of slots 0, 1 and 2 in states 1 to 3, checks that slot 3 has not moved, and collects names from `stepRecorded` to confirm exactly one step with the expected name. After that it checks both guards, and that the document stays unmodified.